DetermineTotalSeriesContent reorders the caller's totals list as a side effect. Callers that want to keep their list intact have to make a full copy before every call, even when the list is already in tape and line order. The function should leave its input unchanged and stop forcing these copies on every call.

Today DetermineTotalSeriesContent takes a non-const TTapeTotalInfoList and stable-sorts it in place by TapeId, then Line, before scanning backwards for the nearest item before the line. The mediator handler in TTotalManager copies *request->InfoList into a local on every call just to satisfy that signature. Yet a single tape's list arrives in line order already, so both the copy and the sort are usually wasted. I'll make the parameter const and first check with std::is_sorted, using the same comparator. Only when the list is out of order do I copy it and stable_sort the copy. Then I bind a const reference to whichever list applies. Testing sorted.empty() to choose is sound because the empty-input case returns before this point, so a real copy is never empty.

I keep stable_sort rather than plain sort so that equal keys keep their relative order as before. The header comment should stop saying the function sorts the list. The handler can then pass *request->InfoList straight through. Other callers relying on the old in-place sort probably need a look. A test should pin down that the input is left unchanged, and that sorted and unsorted inputs give identical content.